The database picker in the main window only offers SQLite files. Users who still keep their ZELVAN or active ingredient databases as Access files (.mdb, .accdb) cannot open them in the GUI. The picker should let them choose an Access file and then work on it as usual. The Access file must stay untouched, and a failure should give a clear warning instead of a broken load.

Today SelectDatabase asks ChooseOpenFile for a path using DatabaseFilter. That filter lists SQLite extensions plus "All files", and the path goes straight into the load under a wait cursor. An Access file picked through "All files" would just be refused as not a database. The conversion routine in core, IsAccessDatabaseName and UseConvertedAccessDatabase, already exists. It converts once into a SQLite copy and reuses that copy afterwards, and the CLI session relies on it. So the GUI should not get its own conversion. I add an Access entry to the filter so such files are offered. Right after the pick, if the name is an Access one, I swap the path for the converted copy and let the normal load run on it.

UseConvertedAccessDatabase takes a fallback folder for when the Access file's own folder is not writable. In the GUI, properties_->GetSettingsFolder() is the natural choice, where the CLI builds its own config path. Conversion can throw EZelvanError, for example on a damaged file. I catch that, show the message with ShowWarning and return before the override cursor is set, so no cursor is left stuck. An empty result probably means the user declined or nothing came out, so I return quietly. The variable `file` stops being const for this. Tests for this live in the core and CLI suites: the Access file is only read, no .part file is left behind, and a second open reuses the copy.